When the ZKD3 decoder gets a VOP marked not coded, it fails to repeat the previous picture. It resets the decoder and drops the frame instead. Such frames should show the prior picture, so playback of streams that contain skipped VOPs stays smooth.

Right now CZKD3DecodeContext::Decode calls DecodeFrame with a null picture-state argument. It treats MPEG_RESULT_NOTHING_NEW as the signal for a not-coded VOP, and in that case it copies the last picture. Any other non-OK result calls Reopen and returns false. The library probably doesn't report not-coded VOPs as NOTHING_NEW, though. It seems to return MPEG_RESULT_NOT_DECODED and set the coding type to 3 in the picture state. Because we pass nullptr, we never see that coding type, so the skipped VOP falls through to Reopen and the frame is lost.

The fix is to pass a zero-initialized MpegPictureState and branch on NOT_DECODED together with codingType == 3. I'm not treating every NOT_DECODED as a repeat, because other causes of not decoding should still reset the decoder. I'll also drop the NOTHING_NEW branch, which then goes to Reopen like the other failures. Whether the library can still return NOTHING_NEW here needs a check. A test should feed a not-coded VOP after a coded one and confirm that dst matches the earlier picture, that Decode returns true, and that Reopen is not triggered.